Forwarding through the proxy costs more per request than it should. Every forwarded request has its URL validated again, even though the upstream base is fixed at startup. Each wakeup from the upstream transfer to the client session also waits in the executor's general queue. Per-request overhead and latency should drop, and responses and error messages should not change.

Today `start_forward` gives the `Exchange` a notify callback that uses `asio::post` to queue `pump` on the session's executor. A post always goes to the back of the queue, even when this thread could run it right after the current handler. I want `asio::defer` instead, which marks the work as a continuation of the running handler. I am not using `dispatch`, although it is already included: the callback can fire from inside a curl callback, and `pump` must never run re-entrantly there. `defer` still never runs it inline.

Separately, `ProxyServer::start` builds the state by aggregate-initializing `ProxyState` with the URL and client. I am replacing that with `ProxyState::make`, which runs `parse_target_url(target_url(upstream, "/"))` once and records the result as `upstream_usable`. `forward_request` then passes it along as `base_checked`, so the client knows curl's own parsing is enough. If the base is unusable, the flag stays false and requests go through the full check as before. That probably keeps the "builder error" text intact, but the client side still needs a look. Tests should check that `pump` runs after each notify but never inside a curl callback, that a malformed upstream still fails with the same message, and that a valid upstream forwards unchanged.